At speed, the comm thread hands off to the dispatch thread for every received byte, even when the application has asked to be woken only once many bytes are in. The wanted outcome is batching input without ever delaying the byte the application waits for.

Right now TComThread::Execute waits for a comm event and waits on CommEventDone until the dispatch thread has handled it. Then it loops straight back to watch the line. Every evRxChar therefore costs a hand-off, even when InputWakeDue will not fire until many more bytes arrive. I want the comm thread to pause before re-arming, but only for a plain evRxChar with no stop pending, and only while the application waits for more than a couple of bytes. Modem events keep their immediate path. I wait on CommEventDone itself with a timeout rather than sleeping, so a stop that sets the event still ends the pause.

The time comes from the line. I take the bytes still missing minus the last one and price each at the shortest possible frame of 7 bits. That way the estimate never exceeds real arrival time at any setting. I cap it at 20 ms so modem line changes still show at the pass's pace. The result is 0 for a level of 2 or less, an unknown rate, a full ring, or when the waiting bytes plus 2 reach the level. The test should pin those zeros, the 8 ms case at 4800 baud with 5 waiting and a level of 12, the cap, and the full ring.